When a backup or the database catalog is not a regular file, for example a named pipe, backup and restore should fail at once. Today opening a FIFO can hang forever waiting for a writer. The user should then get a clear message saying the file is not a regular file (a named pipe, a device or a folder).

In this file, FailureReason maps each TDbAdminFailure to a user message in Chinese. It distinguishes the backup file from the database file for Damaged and NotProductDatabase, and falls back to admin->Message() for Other. The dbadmin layer is gaining a NotRegularFile failure, raised when a name exists but is not a regular file. It is checked with a non-blocking open before SQLite ever touches the name. This function therefore needs a matching case. Without one the switch is incomplete, and at best the generic text is shown. I'll word the case like its neighbours: "备份文件…" or "数据库文件…", chosen by backupFile, with the same "命名管道、设备或文件夹" wording the dbadmin message uses.

This file also has a local IsRegularFile helper based on lstat. The shared file utilities now export an IsRegularFile that also rejects an empty path. The local copy would collide with it or drift from it, so I'm dropping it. Its callers here probably resolve to the shared one, but they still need a check. A test should confirm that a FIFO used as the backup, or as the catalog during a backup or a restore, is reported as NotRegularFile for the right file, within an alarm, and leaves no backups behind.